The chapter tests for members and for rings each keep their own private copy of the same helpers: one writes a single chapter and returns its lines, the other checks whether any line contains some text. Both copies, and the chapter function-pointer typedef, should live in one shared place so every chapter test uses the same code.

Right now the member chapter tests and the ring chapter tests each declare, inside an anonymous namespace, a Chapter typedef for a function taking CQorinFile& and const ChapterColumns&. Each also has a Write that runs the chapter through a ReportUnderTest and returns report.Lines(), and a Has that returns CountLines(...) > 0. The copies are identical. I want one definition. The typedef moves to the golden-file header, because the golden helpers that write several chapters in sequence also need it. The single-chapter writer and the line check go into the shared fixture header, declared next to the SetUp helpers and implemented beside them.

The file-local names Write and Has are too generic for a header that many tests include, so I'm naming them WriteChapter and HasLine. The fixture header then has to include the golden header, plus <string> and <vector>. Find, LineBefore and IsBlank are each used by only one file, so they stay local. This is a refactor, so the existing tests are enough to show it is correct: they should pass unchanged once their calls use the new names.